Several backup and restore tests each build the same €3 transfer payment from customer DUPONT by hand, and the child process for the restore balance test also carries its own copy of the demo-station setup. These copies can drift apart. When the payment in the child fails, the child exits with a bare code and gives no reason, so a failing run is hard to diagnose. The test should use one shared way to set up the station and make that payment, and when the payment is refused it should print the refusal text.

Today `installOn` points `XDG_STATE_HOME` at a temporary directory. It installs the program, sets the machine folder, marks the process as an automation server, and gives the automation host an environment on "/CH:" plus the data folder, with free disk space reported as -1. The "pay" branch then builds a `ClsReg` with messages off and keys "C"/"E". It sets code DUPONT, mode "V", journal BQ1 and 3 units, and calls `Maj`. It returns 3 if `Init` fails and 4 if `Maj` does not return `MajWritten`, and it prints nothing. The end-to-end backup tests repeat the same payment block, with `reg.Erreur()` as the assertion message.

I will move both the station setup and the DUPONT transfer into a shared test helper. The payment helper returns the refusal text, or an empty string when the payment is written. An empty string compares cleanly in the in-process tests, and the child can print the same text to stderr before it exits. A helper that returned a bool would lose the reason, and the reason is the thing that is missing now. In the child, every refusal becomes exit code 4, so the separate code 3 for a failed `Init` goes away. I need to check whether the parent side of this test expects 3 anywhere. I also need to check that the shared setup keeps the temporary state directory, the automation-server flag and the unlimited disk space, because the child processes depend on them.

With its own `installOn` and the `ClsReg` include gone, the test includes the shared header. The other test file gets the same substitution. The opening-time posting of pending balances is also being reworked to clear a note that owes nothing. The test should still confirm that the "pay" child exits 0 and changes DUPONT's balance. It should also confirm that after the killed-restore sequence and a reopening, the balances match the company's data, with the difference posted once.